The host application's Qt sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some calls break their arguments in ways the formatter would not produce. This shows up in the app class, the view, the document-user dialogs and the window tests. Running the formatter over any of these files now produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the app source the include block lists QIcon before QFileInfo, which is out of alphabetical order. Several statements also break where the formatter would not. The NoSuchDevice hint string in PortProblemText is continued on a deeply indented second line. The CQ417HostView construction in Start wraps differently from the formatter's choice. The SetStatusWindow call with its lambda runs past the column limit. So does the QMessageBox::about call in About. None of this is a logic problem. The cause is simply that the code was hand-wrapped and never run through the formatter, or that the limit changed since it was written.

I could hand-tune just the worst lines, but that leaves the next formatter run with diffs to make. It is simpler to take the formatter's output verbatim for each file and accept whatever layout it picks. For example, it puts the view constructor's brace-initialised context on the first line and pushes frame_ to a continuation. It keeps the PortProblemText string as two adjacent literals, so the concatenated text is byte-for-byte the same. I have to make sure no literal is split or merged in a way that changes its content, and that reordering includes doesn't matter. The Qt headers are independent, so sorting them is harmless.

Other files need the same treatment so the whole module is consistent. In the header, the trailing comments on frame_ and view_ get realigned. The view gets its context-menu shortcut lambda, the column-sizing loop and the mouse-press condition reflowed. The QtDocumentUser message box goes onto one line. The window tests get their includes sorted, with <thread> moving up beside the Qt headers and LinkDispatcher.h into order, and their long QTest rows and arrays wrapped. The end-to-end test gets its long QCOMPARE lines and helpers wrapped.

There is nothing new for tests to check, because behaviour must not change. The check that matters is that the existing window and end-to-end tests still build and pass unchanged in outcome. The other check is that a fresh formatter run over these files produces no further edits.